Each peer's facts are copied into many places: the connection's event handler, the table entry, the new-peer bundle, and both senders. These facts are its id, the session id and session, the page window, its flags, codec, preview bit, silenced state and latest target bitrate. Silencing a connection and reading its bitrate for the statistics both go through the event handler object, which the senders and table have to carry around only for that. The copies can drift, and adding a per-peer fact means touching every struct. I want one per-peer record shared by everything that deals with that peer. Page events, flags, silencing and keyframe behaviour should stay as they are.

Right now SessionPeerEvents is built from the window, session id, peer id, a shared PeerFlags pointer, the keyframe handle and a start target. It also owns two atomics: silenced_ and target_bitrate_. The candidate and state jobs check silenced() and the window before posting JSON. The state job checks flags_ for null before pausing, resuming or marking the peer closed. on_target_bitrate stores into its own atomic. answer_offer builds the flags and the events handler separately. It then builds PeerEntry with the connection, codec, preview and events, and NewPeer with window, peer id, session, flags, codec, preview and events again. VideoSenderOptions and AudioSender each carry their own subset. The handler travels to the senders and the table only so that someone can call silence() on it or read target_bitrate() from it.

The root problem is that the peer's identity and mutable state have no single home. I'll create one shared record per peer in answer_offer. It holds the peer id, session id, a weak session, window, flags, codec, preview bit and start target. The silenced flag and target bitrate move into it as well. The handler then keeps only that record and the keyframe handle. I considered keeping the handler as the owner and handing it around, which is what the code already half does. But that ties the senders and the stats to an rtc callback object they don't otherwise need, and it leaves codec and preview duplicated. With a record, PeerEntry shrinks to connection plus record. NewPeer, VideoSenderOptions and AudioSender carry the record instead of loose fields. register_peer_interceptors takes the record in place of the separate preview and flags.

Two details need care. The header promised that silence() and target_bitrate() are callable from any thread. Those calls now land on the record, so it must keep them atomic, while the handler's jobs still run on the strand. Flags become a member of the record rather than a nullable shared pointer. That removes the null checks, so every path that used to pass no flags must now build a full record. That includes the failed-negotiation close, which now builds its PeerEntry from the record. close_peer_connection, the stats reader, the codec-demand and preview-codec helpers, and both sender bodies need to be moved over to reading from the record; I still have to look at each.

Tests should pin down several things. A silenced connection posts neither candidate nor state events, but "disconnected" still pauses its flags and "failed" or "closed" still marks the peer closed. "connected" resumes the flags and requests a keyframe. A target bitrate notice shows up in the record. The start target is what the record reports before any notice arrives, and for a preview peer it never changes.